The advanced settings dialog has pages for the receiver and the modem, but none for the Avaya Definity serial terminal or the Siemens TCP terminal. An operator cannot change the terminal login, the blocking and unblocking CORs, the Siemens maximum list number, the PBX address and port, or the response delays without editing settings by hand. Each terminal needs its own page, shown only when that terminal is present. The page should read and write these values. It should let the operator replace a stored password without revealing it. The Definity page should also edit its serial port, and the Siemens page should offer a TCP connection test.

At present, AdvancedSettingsDialogPages returns factories only for the receiver page and the modem page, and each factory returns nullptr when its owner is absent. The settings pages come from the owners in TSettingsOwners. That struct is gaining definity and siemens pointers, so the dialog can now reach both terminal data modules. Nothing in the dialog uses them yet. I want one page per terminal, built the same way TModemPage is. A factory returns nullptr when its pointer is null, so a setup without that terminal shows no page.

For Definity, the values sit partly in TDefinitySettings (loginName, blockingCor, unblockingCor, loginDelay, commandDelay) and partly on the DM itself: ConnectDelay and LoginPassword, each with a setter. TakeOver copies the current settings struct, changes it, and writes it back with SetDefinitySettings. That way any field the page does not expose keeps its value. The serial side reuses TSerialPortFields with the "Terminal" role. It loads from and takes over into SerialChannel().Driver(), and Validate hands back serial_->Check(kForTerminal), as the receiver page probably does. Siemens has no serial port. It gets an address edit and a port spin clamped to kMinTcpPort..kMaxTcpPort, plus a Test connection button that calls TestTcpConnection in client mode. It also has maxListNumber and an extra iteration delay. Its address and port go straight onto TcpChannel() with SetAddress and SetPort.

The password must not round-trip through the widget. The new shared PasswordEdit helper never holds the stored value. Its placeholder only tells the operator whether a password is stored. TakeOver calls SetLoginPassword only when the text is non-empty. That means an untouched field keeps the old password, and a password cannot be cleared from this page. That is acceptable for now.

The COR and list-number fields are plain line edits, not spin boxes, since their ranges are not pinned down here. A small NumberOr helper parses the trimmed text and keeps the old value when parsing fails. A stray letter therefore leaves the stored value in place instead of writing zero. The two pages share three or four spin boxes for response delays, each bounded 0..kMaxDelay. I am adding a DelayForm helper that builds these rows from a list of (pointer, object name, caption, value) tuples, so both pages avoid repeating the same loop. Object names such as edDefinityLogin and seSiemensIterationDelay matter because tests locate widgets by name. Rank 5 and 6 put the pages after the modem page, assuming that is ranked lower. The modem page's rank still needs a quick check.

Save calls each DM's SaveSettings. The split stays as it is elsewhere: TakeOver changes the in-memory DM, and Save persists it. That should keep the cancel path storing nothing. This file also needs includes for the two DM headers and TcpChannel.h.

Tests should build both DMs in the fixture and mark their queues as halted so nothing runs during the test. With a password pre-set, they should check that both pages appear when the owners are set and are absent when the owners are null. Opening and accepting with the password field empty must keep "s3cret". Typing a new one must replace it. Non-numeric COR or list text must keep the old numbers. Delay, address and port edits must reach the DM. Cancel must leave both DMs and the store unchanged.